The test files each describe a recorded notification differently. One spells the record type as `scenario_test::Heard`, another as plain `Heard`, and the recorder's list is called `heard`. A reader should be able to follow one name for the record and its list in every test file, and checks should not be tied to the old naming.

Today the super-target scenario fixture clears `view.heard` in its setup and fetches the final notification as a `scenario_test::Heard` pointer through `view.Last(64)`. The stream and project tests use a bare `Heard` the same way, and one indexes `scenarioView.heard[0]` directly. The test notification recorder is being reshaped. Its record type becomes `Notice` and its stored list becomes `changes`. A key-only lookup like `HeardKey` gives way to a code-plus-key query, `Saw(60, key)`. Every call site has to follow, or the suites stop compiling.

In this file that means only two updates. The fixture reset clears `view.changes`, and the completion check holds the result of `Last(64)` as a `const Notice*`. The assertions stay as they are. The pointer is non-null, the text is empty, and the DTmin sequence and the restored DTmin of 10.0 are untouched, so the tests still pin the same behaviour. I should probably grep the remaining test files for `Heard` and `heard` so none are left behind.